GetTextExtentExPoint reports per-character extents and a fit count that can disagree with how text is actually measured and drawn. With ligatures, soft hyphens, tabs or fonts where the sum of single-glyph advances differs from the rounded whole, the last extent does not equal the string's width from GetTextExtentPoint32 or DrawText. Callers that break or clip text by these extents then place it wrongly.

Right now GetTextExtentExPoint measures each QChar alone with f->metrics.horizontalAdvance and adds the results, plus charExtra per character. That only matches the real width when glyphs are drawn one by one. It ignores shaping: "fi"-style ligatures, hidden soft hyphens and tab stops all make the sum drift. It also rounds each glyph separately, while TextWidthPx rounds the summed advance once. So dx's last entry can differ from the whole string's width. I could run TextWidthPx on every prefix, but that costs quadratic time and shapes each prefix on its own. Instead I'll add a prefix-ends helper next to TextWidthPx. It shares the plain glyph-table path with TextWidthPx and rounds the running sum the same way, so the last end equals the width. When shaping is needed, it takes QTextLayout cursor positions and keeps them monotonic with a max.

Edge cases: q can be shorter than c after conversion, so positions past n reuse the full extent. If n is 0, the extent is 0. A test should check four things: dx.back() equals GetTextExtentPoint32's cx, dx never decreases, fit matches the count of dx entries within the limit, and each plain prefix equals its measured width. It should also cover charExtra.